When the editor asks whether to overwrite a save the emulator has changed, and the emulator saves again in place while the question is open, answering Yes overwrites that newest save if the clock stamp is unchanged. The newest save should be kept, and the editor should say nothing was written.

Right now CheckOnDisk only records the file's stamp. It rereads the bytes, through HoldsContent, only when the stamp matches the remembered one, and HoldsContent gives back just a bool. So when the stamp has changed and the question is asked, nothing records which bytes the user was asked about. A later in-place rewrite that keeps the stamp then looks the same as the file the question was about. I want DiskCheck::now to be a full FileVersion, with stamp and hash, so the save after the question can demand exactly that version. That means computing the hash without comparing it. I'll pull the reading loop out into ContentOf, which returns an optional hash: none when the file won't open, its length differs from `size`, or a read fails. HoldsContent then becomes a plain comparison. A nullopt never equals a value, so its behaviour stays the same.

CheckOnDisk now hashes whenever a file is present, even when the stamp already shows a change. That costs a full read, but the hash is needed to guard the later write. "Changed" means a different stamp, or a known hash that differs, and an unreadable file still counts as changed. WriteImage has to take an optional FileVersion, and the write path probably needs checking to make sure a missing hash is handled. The test uses a while_asked hook that rewrites the file and restores its times. It should check that the newest bytes survive, that the refusal message follows the question, and that no stray files are left.